Writing a field out as a JSON string is slow when the field is huge. Fields can run to megabytes, and every character is handled and appended to the output on its own. Exporting such data should take time in proportion to the copy itself. The escaping must stay exactly as it is, and the output must stay valid JSON.

Today appendJsonString first turns the value into UTF-8 through QString and then walks the text one char at a time. Quotes, backslashes and the named control characters become their escapes. Any other byte below 0x20 goes out as a \u escape through snprintf. Everything else is pushed onto out one push_back at a time. For a field of megabytes, that per-byte append is the cost. Almost every byte is plain, meaning 0x20 or higher and neither a quote nor a backslash.

I'll keep a start index for the current plain run and skip over plain bytes. When I reach a byte that needs escaping, I append the pending run in one call, move the start past that byte, and write the escape. After the loop I append whatever plain run is left. Reading the byte as unsigned char makes the 0x20 test work for UTF-8 lead and continuation bytes, which stay plain. It also lets the default branch drop its inner check, since only control bytes get there now. The edge cases are an empty string, a string that is all escapes, and a run at the very end. Tests should pin down that the output is byte-identical to today's for mixed control, quote, backslash and multibyte input, and that a trailing plain run is emitted.